Three small formulas still compute in binary128 and then narrow to binary64: the rate constant from a half-time, the half-time kept for a rate, and the split of a time into hours and minutes. They should be computed in binary64 while giving bit-for-bit the same results as the binary128 versions. That includes 0, -0, NaN, infinities, values whose half-time leaves the binary64 range, and times whose hour count does not fit 64 bits, so nothing anywhere else changes.

Today RATE_CONSTANT narrows Q_LN2 / wide(TAU). HALF_TIME forms the binary128 quotient and holds it at the largest value, with NaN held there as well. HOURS_MINUTES widens t, truncates q / 60 through q_trunc_for_field and takes q_fmod(q, 60). Every call pays for emulated binary128 division, and a plain double division would not be a fix. ln 2 is not a double, and rounding the binary128 quotient to binary64 can differ from a direct binary64 quotient near points halfway between two doubles. So I want a quotient of a binary128 constant by a double that rounds exactly as narrowing the binary128 quotient does, with ln 2 wrapped once in a file-local constant. I also want a truncated quotient by 60 that checks, with a fused multiply-add, when the binary64 and binary128 truncations could disagree. I leave HALF_TIME itself as it is and add a binary64 stored half-time beside it.

The edge cases drive the details. A stored half-time that overflows, or is NaN, must become plus or minus the largest double, as narrowing HALF_TIME gives. Because the check is !(fabs(t) <= LARGEST_DOUBLE), NaN lands on the positive largest value. When the hours do not fit, I fall back to INT64_MIN or INT64_MAX by sign, and NaN goes to INT64_MAX; I still need to confirm that this matches q_trunc_for_field. The minutes come from std::fmod in binary64, since the remainder is exact in both formats. Tests should compare bits against the binary128 expressions over random and halfway-adjacent values, 0, -0, subnormals, the ends of the range, whole hours and their neighbours, infinities and NaN.